The editor tests carry explanatory comments on separate lines that are wordier than they need to be. One is also hard to follow: "what its cell takes: the last refusal's, here the time's". The comments should be short and plain, so the tests read quickly.

In FrameButtonsWithAndWithoutSelection, a full-line comment above the tips check explains that Update and Delete on the empty list each leave an "add_action_tips" tip. The note only glosses that single assertion, so I can put it at the end of the same line and drop the extra line. The assertion itself stays as it is: two "add_action_tips" entries.

In CellEditsReachTheMoveOrLeaveTheFrameAsItWas, the comment before `English english;` says each tip names "what its cell takes", then "the last refusal's, here the time's". A reader cannot easily tell that it means the whole-number range in the "Invalid value" message. I want to say it directly: each tip names the range of its frame's last refused cell. I am not touching the refused-message text, the history count or the byte checks, so the test pins down exactly what it did before. This is wording only, unlike the trimming of assertions going on in the other test files.